The talker model code and the session analysis code each keep their own copy of the same small helpers. There are two percentile functions, one returning -150 for no values and the other NaN, and one clamps its index while the other does not. The three-frame power smoothing is written out twice, once when talkers are learnt and once in the live talker path. The per-mic talker summary also relies on every caller remembering to skip silent tracks. I want one definition of each, with the learnt model and the report lines unchanged, so the copies cannot drift apart.

Right now `learnTalkers` builds each mic's level list inline, keeping finite levels only. It takes the 10th percentile through a local `percentile` that returns -150 when the list is empty. The session analysis file has its own `percentile` that returns NaN and clamps the index, plus a `trackLevels` helper that drops only NaN. The smoothing over a frame and its neighbours is a power mean that skips non-finite levels and gives NaN when nothing is left. It appears once in `learnTalkers` and again in `TalkerPath::smoothRawFrames`. These are one idea each in two places, and they already differ on the empty case and on which values they drop.

I'll put `trackLevels` and a single clamping, NaN-for-empty `percentile` next to `FrameLevelStore`, since both work on its data. Then both files can use them. `learnTalkers` keeps its -150 floor for an empty mic by checking `levels.empty()` itself, so the model it produces does not change for that case. One thing to check first: the shared `trackLevels` drops NaN only, while the inline loop it replaces dropped anything non-finite. If a level can ever be -inf, it would now count toward the silence test and could pull the 10% noise floor down. I need to confirm how levels are stored before relying on the two being equal.

For the smoothing, I'll add a strided `meanPowerDb(levels, count, stride)` and a `FrameLevelStore::frame(k)` accessor so a mic's run of frames can be read in place. In `learnTalkers` the window is `first = max(0, k-1)` to `last = min(size-1, k+1)`, so the count is `last - first + 1` starting at `frame(first) + m`. In `TalkerPath` it is rows `firstRow` up to 3, so the count is `3 - firstRow`, starting at `rawLevels.data() + firstRow * numMics + m`. Both use stride `numMics`. Keeping the `isfinite` test and the `power > 0` guard inside the helper preserves the old NaN result.

`combineTalkerPatterns` is probably used only by the talker path, so it moves into that file's anonymous namespace and leaves the header. `describeTalkerOnMic` moves to the session analysis side and takes the whole `SessionAnalysis`. That way it can return nothing for a silent track itself, and the two report call sites can stop wrapping it in their own silence check. Its header comment and the talker model header need updating to match.

While in `assignSignatures` I'll hoist the mean of the other mics' main patterns out of the per-centre loop into `otherMainsAt`. It does not depend on the centre. A NaN entry stands for "no other primaries, or this mic is silent", which is exactly when the old code left `row` at -1000 and `mainRow` at 0. The one case where the two could differ is a NaN already inside `centres`, which the old code would have carried into `row`. I expect centres are finite, but that is worth a glance.

Tests should pin down the following. `meanPowerDb` skips NaN, returns NaN when every level is NaN, and respects the stride. `percentile` returns NaN for an empty list and stays in range for fractions 0 and 1. `learnTalkers` still gives -150 as the noise floor for a mic whose levels are all NaN. The learnt model on a fixed session, meaning its noise floors, stand-outs and signatures, is identical before and after. `describeTalkerOnMic` returns an empty string for a silent track and keeps its text for the others.